The function that turns Linux errno values into Windows Sockets error numbers is one long switch of case and return pairs. It is hard to read as a mapping. The places where two Linux causes share one Windows number are not called out anywhere, and neither is the fallback for errno values that have no entry. I want the mapping to read as a plain correspondence, with the same results for every errno it handles today. The shared numbers and the fallback rule should be stated where the mapping is defined. Tests should lock down those cases so that nobody changes them by accident.

WsaFromErrno is a switch over errno. It returns 0 for 0, a fixed Windows Sockets number for each listed errno (EINTR → 10004 through EREMOTE → 10071), and 10000 + err for anything else. The behaviour is correct. The trouble is the form: every entry takes two lines, and the facts that matter most are spread through a long run of cases. Those facts are the many-to-one pairs, the EPIPE special case and the default. EACCES and EPERM both give 10013, EMFILE and ENFILE give 10024, ENOBUFS and ENOMEM give 10055, and EPIPE shares 10054 with ECONNRESET. Only EPIPE has a comment explaining why.

I want the mapping to be data. My plan is a small struct of native and wsa pairs, kept in a constexpr array in the file's existing anonymous namespace next to tlsLastSocketError. The function becomes three steps: return 0 for 0, do a linear search of the table, and fall back to 10000 + err. One comment above the table can name the three doubled pairs and the fallback rule. The EPIPE comment stays beside its row. With that, the whole policy fits on one screen.

I considered a sorted table with binary search, and I considered an unordered_map. Neither is worth it. There are only about fifty entries, and this runs on error paths, not hot loops. A linear scan keeps the table in the same order as the Windows numbers, which is the order a reader checks against. A switch also lets the compiler reject duplicate case labels, and a table loses that check. With a table, a repeated errno would silently resolve to its first row. That is acceptable here, because every row is listed once and a reviewer can see the table whole. Entry order does matter for duplicates, though, so I will not reorder or merge rows.

On edge cases, 0 must stay 0. The fallback would otherwise give 10000, so the explicit check has to come before the scan. On Linux, EAGAIN and EWOULDBLOCK are the same value, and only EAGAIN is listed, so nothing changes there. EOPNOTSUPP and ENOTSUP are also equal on Linux, and again only one is listed. Errno values without an entry, such as ENOSPC, still come out as 10000 + errno. The function's signature and namespace stay the same, and WsaFromGaiError is untouched. Callers therefore need no change, though I should confirm that nothing else in the project relied on the switch form.

The existing test already checks a handful of single mappings, like ECONNREFUSED, EHOSTUNREACH and EMFILE. I will add assertions for the pairs that only the comment now promises. ENFILE must give 10024 and EPERM must give 10013, each matching its partner. ENOMEM must give 10055. EREMOTE, the last row, must give 10071, which catches a table cut short. ENOSPC must give 10000 + ENOSPC to pin the fallback rule. Together these cover the doubled entries, the end of the table and the default, which are the places a table rewrite would most likely get wrong.

No other code needs to change for this. A benchmark program is also being split into helper functions around the same time, but that work is unrelated to the errno mapping.